When the panel's fields are read in lenient mode, a start date that fails to parse (for example a day the month does not have) should leave the record's date exactly as it was. It must not half-update it. The documented contract of CollectFrameInfo should also state this guarantee.

The comment on CollectFrameInfo says that in strict mode a bad date reports "Ошибка ввода даты", including for a day the month does not have, and reading stops there. In lenient mode, failed parses are ignored and reading goes on. The comment says nothing about what a failed date leaves behind in info. If the date is parsed field by field, some date fields could be written before the failure is noticed. The record would then carry a mixed date, for instance a new day with the old month. The lenient path needs an all-or-nothing rule for the date, and callers need to be able to rely on it.

I am stating that rule in the header next to the lenient description, and keeping the existing note about "," as the decimal point. The parsing code in the implementation probably has to change to match. It should parse the whole date into locals, validate it, and only then assign. That still needs a look. A test should run lenient mode with an impossible day such as 31 in a 30-day month and with a non-numeric date. It should check that every date field in info is unchanged and that the time, longitude and latitude after the date are still read.